Today the file-writing helpers, writeFileAtomically and makePrivateDirectories, and the recovery lock report failure as a ready-made English sentence. Examples are the text of strerror, an empty string for success, and the literal "held elsewhere" for a contested lock. Because the words are fixed at the bottom layer, the job code decides how a failure reads to the user. Callers also have to compare strings to tell what happened. The failure should be reported as the reason itself, and the words should be chosen where the message reaches the user. The tests should still check what the user is told.

At present writeFileAtomically, makePrivateDirectories and systemError in the file-write code return a std::string. systemError wraps std::strerror, so a full disk comes back as "No space left on device". Success is the empty string. FileLock keeps the string "held elsewhere" when flock fails with EWOULDBLOCK. The job keeper then turns these strings into QStrings with fromLocal8Bit. This ties the wording to the C library's locale text and to an English literal buried in the job layer, and a caller cannot branch on the reason without matching text.

My plan is to return std::optional of a small FileWriteError that holds the errno and a heldElsewhere flag. nullopt means the write succeeded. The wording then comes from a wording() function at the edge, which the keeper does not yet include and will also use for other errors such as read.error. I considered returning just an int errno, but the contested lock is not a system error. Folding it into a made-up errno would blur it, so the separate flag is clearer. systemError becomes a plain constructor of {error, false}, and <cstring> is no longer needed. makePrivateDirectories still reports ENOTDIR when the path exists but is not a directory.

The callers in the keeper need to change too. writeAtomically and claimRecovery, which reads the lock's error() accessor, each have to map an empty optional to an empty QString and otherwise word the error. Read errors seem to follow the same pattern already and only need their emptiness checks changed to the optional form. Whether wording() gives the same text for system errors as strerror did is something I still need to check in the wording code.

For the tests, I want them to keep asserting on what the user sees rather than on raw errno values. A small told() helper will return "" for no error and wording(*error) otherwise. The existing expectations then stay almost unchanged. Successful writes across modes, links and private directories expect "". The failure cases compare against the expected reason text while the old file and the directory entry count stay untouched. The FailureKeepsTheOldFile "why" strings may need a look to confirm they match what wording produces.